The live UDP source carries one datagram per 5264-byte reader buffer, and its socket receive buffer is about 1.3 MB. At hundreds of Mbit/s this falls behind: any datagram larger than the buffer is cut, and while the decoder is held up the socket overflows. The source should take whole datagrams of any size up to 64 KB and absorb longer decoder stalls. It should also let the decoder know where each datagram starts and ends, and report any cuts or long pauses.

Today each reader buffer is READER_BUFFER_SIZE (5264 bytes, 28 transport packets) and holds exactly one datagram, so a bigger datagram is truncated to fit. Per-datagram hand-off also costs a queue round trip for every 1316-byte datagram. Simply enlarging the buffer while keeping one datagram each would waste most of it. So I'm making each reader buffer 1 MB and letting the reader pack the datagrams that arrive within a few milliseconds back to back. Each buffer gets a table recording every datagram's length, the bytes lost when it was cut, and the gap before it. The reader still keeps room for a whole 64 KB datagram, so only a buffer too small for one cuts it. SOCKET_RECV_BUFFER goes to 32 MB. The copy to disk keeps gathering plain bytes into writer buffers.

The decoder needs the boundaries, so StreamSrc gains a virtual accessor that returns null by default. This source overrides it. It returns the table only while it holds an APP_MSG_NTWK_BUFFER, and only if the count is within UDP_MAX_DATAGRAMS and the record lengths sum to the message length. Otherwise the decoder falls back to treating the buffer as a byte stream. Reader buffers should no longer be filled at allocation, since writing them all up front only faults every page in; init needs a fill flag. Tests should pin down:
- a lone datagram arrives with a one-entry table and zero lostBytes and gapMs;
- datagrams of every size arrive whole and back to back;
- a cut happens only when the buffer is too small, with lostBytes set;
- a pause of over a second is recorded with the datagram that ends it.